A project file cannot record which icon the installer should use. The command line and the package request already take an icon path, but saving a project drops it, and opening the project later falls back to the icon taken from the marked files. A project should keep its chosen icon, stored relative to the project folder like the other paths, and read back exactly as saved. Projects that set no icon should stay readable by older versions of the program. Files written by a newer format should still be refused with a clear message.

Today the project model holds properties, entries, an optional job count and a sign command, and nothing else. FormatProject always writes "format = " with kFormatVersion, and ReadBuild accepts only "jobs" and "sign-command" under [build]. When --save-project builds a Project from a PackageRequest, request.icon_path has no place to go, so the icon is lost. I add an icon string to Project, with empty meaning "taken from the marked files". I carry it through ToRequest, SaveProject, and ProjectDocument's Current and Show so it also survives the editor.

The icon goes under [build] next to sign-command, written with the same path helper as output and entries, so it is stored relative to the project folder and moves with it. On reading I run it through Path with its line number, as other paths are. I probably need to check that [build] is written when only the icon is set, so the condition that guards that section has to include it.

Adding a key makes older readers fail with "unknown key", so the format number rises to 2. I don't want every project to need the new reader, though. The writer uses kFormatWithoutIcon when the icon is empty and kFormatVersion otherwise. Always writing 2 would be simpler, but it would shut out old programs for no reason. The reader accepts versions up to 2. I leave "icon" under [[entry]] as an unknown key; the existing test for that case still expects this refusal.

In the tests, Sample gets an icon under root/art/app.ico. The round-trip test then expects "format = 2" and "icon = 'art/app.ico'" in the text, and the parsed result must equal the original. After clearing the icon, the first "format = " in the text must be "format = 1" and "icon" must not appear anywhere. The too-new case moves to version 3, and its message must name 3 as newer than the readable version 2.